The randomized input-ring test that compares the device against a simple model runs long seeded loops, but nothing checks that those runs ever fill the ring or wrap its head around. If someone tweaks the op mix or sizes, the test could quietly stop covering those cases and still pass. It is also slower than it needs to be. It should be quicker and should fail loudly when a run never reaches the full-ring and wraparound cases.

MatchesModelOverRandomRuns currently runs four seeds of 60000 steps each. Every step is one of fill, read, read-block, look-ahead, flush or delivery, and after each step CheckCounts compares the FakeDevice against the Model. Bursts of up to about 9000 bytes are meant to fill the ring, and enough traffic should move InHead around its end. But the test only ever checks that device and model agree. A run that never fills the ring or never wraps would pass just as well, so the coverage the test is named for is not guaranteed.

My plan is to record device.InHead before each operation. After CheckCounts I count a step as "full" when model.unread.size() equals InRingSize, and as a wrap when the head has gone below where it started. At the end of each seed I expect at least one full step and more than ten wraps. Asserting on the model's size rather than on device internals keeps the full check independent of how the ring stores its state. A wrap shows up as the head going backwards, which probably holds because the head index only moves forward modulo the ring size. I still need to confirm that InHead is reset on flush or delivery. If it is, that reset would be counted as a wrap. That is tolerable, but real wraps should dominate.

Once coverage is actually asserted, I can cut the run to three seeds of 40000 steps to save time, and the new checks will catch it if that is too short. While here, I replace the per-element loop in the read comparison with std::equal over out against model.unread starting at from, which needs <algorithm>. I also need to make sure out has exactly n elements, so the comparison covers the same range as before.